There is no way to get a picture of what the game drew at the end of a run, so automated or scripted runs (for example `--play` a replay with `--frames N`) can't be checked by eye or compared afterwards. Users should be able to pass `--canvas FILE` and get the last frame written to that file as PPM. A relative FILE should mean relative to where they ran the command. A failed write should be reported and give a failing exit status. Arguments given on Windows should arrive as UTF-8. The command-line tests should cover the new option, and the test suite should build and run on Windows as well.

The command-line test walks a table of rows. Each row holds the arguments, the expected result, data and game folders, the fullscreen value, the frame count, and optionally the replay to play. Before each row it clears every option global, runs read_command_line, and compares the globals with the row. Once read_command_line takes `--canvas` and stores its value in option_canvas, the table needs a matching canvas field. I give it a nullptr default and put it after play, so the existing rows keep their short form and expect no canvas. The loop must also reset option_canvas with option_play. Otherwise a value could leak from one row into the next, and the last row would not leave the options clean for the other tests.

I fold `--canvas c.ppm` into the existing `--frames 30` row instead of adding a separate row. That case is realistic, since a canvas is mostly useful with a fixed frame count. It also shows that `--canvas` takes its value without disturbing the frame count parsed before it. The "missing value for" path is shared with `--play`, which already has a row for a bare flag. So a bare `--canvas` row would add little, though it is cheap if I want it. Spelled out field by field, the combined row is longer than the others, and I accept that.

The folder test runs `system("mkdir -p ...")` and builds slash-separated paths. It also expects the POSIX message "Not a directory" when a path runs through a file. None of that holds on Windows. Once the test binary is built there, probably now that arguments are re-read as UTF-8 on Windows, this test would only fail there. I wrap it in `#ifndef _WIN32` and note in a comment where Windows' own folder behaviour is tried, rather than trying to make one test span both platforms' paths and errors.

The main program resolves the canvas path with path_from_here before settle_folders changes the working folder. A relative name therefore means what the user meant. The POSIX version returns absolute paths unchanged and otherwise prepends getcwd, unless getcwd fails, when it returns the path unchanged too. That is worth its own test later, but here I only pin the parsing. The table test must show that option_canvas holds exactly the given string, and stays null whenever `--canvas` is absent.